When the sound server is lost while the program runs, the sound comes back only if the server returns within about three seconds. If it stays away longer, or is missing when the program starts, every later firing stays silent and shows a message box until the program is restarted. That is wrong for a reminder tool: a crashed or restarted audio server should not silence alarms for the rest of the session. Wanted: after the server returns, the next firing is heard and shows no message box, no matter how long the server was gone.

The test for a killed audio server is written around the current limitation. Its comment says Qt 6.4's PulseAudio backend retries a lost server once, three seconds after losing it, gives up if that attempt fails, and never retries when no server existed at start. To pass, the first half restarts the server right after the message box appears and then waits `RigAudioServer::kQtReconnectMs` (3500 ms), so Qt's single retry succeeds. The second half, started with no server, does not assert anything firm. It checks only that a silent firing is matched by a box (`heardAfterStartWithout ? 0 : 1`), and the recorded figure adds a note that the backend never reconnects.

That behaviour is the bug. The program has to recover from a lost server itself, and the test has to stop depending on Qt's three-second window. The recovery belongs in the program's audio code, which I still need to look at. Probably it should reach the server again when a firing is due, not rely on the backend's own retry. Once it does, the test should require recovery in both halves.

To show that the short-absence path is not what is being exercised, the first half waits 5000 ms with the server dead before starting it again. That is longer than Qt's retry delay, so the backend's single attempt falls inside the absence and fails. After `server.start()` I drop the wait for `kQtReconnectMs`. The claim is that the next firing is heard whenever the server is up, so the test should move the clock to 10:01:57 and check `heardAfterReturn` directly. The check that no message box follows the return stays, as `dismissBoxesUntil(3) == 0`.

In the second half, where there is no server at start, the loose equality becomes two firm expectations. The firing at 10:00:57 must be heard (`heardAfterStartWithout`), and no further box may appear (`dismissBoxesUntil(2) == 0`). The count passed to `heardAt` changes from 1 to 2. I need to confirm against that helper that this matches what it counts after one earlier firing and notice in that run. The earlier checks remain: the firing without a server shows exactly one box, and its notice opens afterwards.

Other edits follow from this. The comment at the top of the test should state the new rule: without sound, every firing says so and opens its notice, and the first firing after the server returns is heard however long it was gone. The comments for each half should drop the three-second wording. The recorded figure no longer needs the conditional suffix about Qt never reconnecting. Its setup text should say "started again" instead of "back within 3 s" and "started later" instead of "back later", and its result should report "after the server's return". `kQtReconnectMs` and its comment in `RigAudioServer` then have no use here. I should search for other callers before deleting it.

Edge cases the test still pins down: a firing that happens while the server is gone must still show its box and then its notice, so that recovery cannot suppress the warning. The program must keep running through both halves (`late.running()`). Two cases must each be covered: losing the server mid-playback, and never having one at start. The program's recovery must not depend on how quickly the server comes back, and the 5000 ms wait is what enforces that.